The test claiming that the two-digit-year window follows the current year only checks it at current year 2000. It also mixes a dash-separated US date with a one-off settings object. It should show the window moving with the current year, using the ordinary US format.

TwoDigitYearWindowFollowsTheCurrentYear checks only the pivot around 2000: "49" becomes 2049 and "50" becomes 1950. A mapping fixed to 1950–2049 would pass it just as well, so nothing pins the claim in the test's name. The inputs are also inconsistent. One parses "1-2-49" under kUnitedStates. The other builds its own Settings with a "-" date separator. That makes the case look like a test of separator handling rather than of the year window.

I'll write both boundary dates as "1/2/49" and "1/2/50" with kUnitedStates alone, so the only thing varying is the year. Then I'll repeat the window at current year 2100. There "99" should give 2099 and "49" should give 2149, which shows the whole range shifting forward a century instead of staying put. The month-day case for kChina and the current-year default check stay as they are.